On glibc the cosine engine always treats the system libm as the reference and falls back to it, whatever the glibc version. The two vector forms are meant to reproduce glibc 2.36's two builds, so on any other glibc the output can drift from the fixed vector results. Only glibc 2.36 should count as the reference. Everywhere else the engine should use the vector forms, the same way it does off glibc.

Today `libraryIsReference` returns true on every glibc when vector cosine is available. It returns false only off glibc. `chosenCosine` on glibc asks `libraryBuild` which build libm matches. If it is not `Cosine::library` and `agreesWithLibrary` confirms it, that build is used. Otherwise it falls through to `Cosine::library`. So on a glibc other than 2.36, whose cosine is probably neither the FMA nor the SSE2 form, the engine ends up on libm. Its floats are then tied to that machine's libm rather than to the vector forms.

I'll make `libraryIsReference` compare `gnu_get_libc_version()` exactly against "2.36". I'll have `chosenCosine` run the build-matching path only when that holds. Any other glibc then drops to the CPU check, picking `vectorFma` when AVX2 and FMA are present and `vectorSse2` otherwise. `Cosine::library` becomes the answer outside glibc 2.36 only when vector cosine is not built at all, so I'm moving it under an `#else`. The match is an exact string compare, so a version string with any suffix would not count as 2.36.

I still need to check that the headers for `gnu_get_libc_version` and `std::strcmp` are included. The proof test's label for a `Cosine::library` result should now say it is not one of glibc 2.36's two builds. That test should pin down that off 2.36 the engine picks a vector form.